SourceWatch and channel_name are defined in the same file as the restart machinery. A watch's firing goes straight to the file-private restart singleton, so no other code or test can use a watch without it. Watch logic should be usable apart from restarting, which stays here.

Right now this file defines channel_name and all of SourceWatch's methods. arm stamps armed_at_, sets armed_, and fires if the source has already ended. ended stamps ended_at_ only the first time, through the ended_ exchange, and fires if the watch is armed. lifetime measures from the arm time to the end, or to now. fire uses the fired_ exchange so only one request reaches Restarter::instance(), passing shared_from_this(). Because Restarter sits in the anonymous namespace, SourceWatch cannot be defined anywhere else.

I would rather not expose Restarter itself. Instead I keep one small function here that takes the dead watch and hands it to the Restarter. The SourceWatch methods and channel_name then move out, probably into the header or their own file, with fire calling the new function. That function needs a declaration next to SourceWatch. The ordering behaviour has to survive the move: an arm and an end that race must still produce a single request. Tests should pin down three things: ending before arming fires once, at arm time; a second ended call keeps the first timestamp; and lifetime grows while the source still runs.